The main window tests are harder to read and maintain than the behaviour they cover. Every test opens by starting the shell by hand. The services setup is spelled out field by field. Many tests check the same fact twice, once through the job model and once through the list rows or field texts. Some check details that do not matter to the behaviour in question. I want the suite trimmed so that each test states what the user sees and does, with the shell already running. Fewer assertions should still pin down each rule.

Right now MainWindowTest builds the shell in its constructor, but every test must call Start() itself before sending events. All but TheHelpMenuAndF1 do this on their first line. TheHelpMenuAndF1 first drives a separate offline shell and only then calls Start() on shell_. The Services helper returns a ShellServices built from a long literal with lambdas written inline, and it passes an empty lambda for one callback. There is also a Names() helper that reads job names straight from shell_.Jobs(). Tests use it next to RowTexts(), so the same list is checked twice.

Since every test starts the shell, I will call shell_.Start({}) in the constructor and drop the Start() helper. TheHelpMenuAndF1 is the only case where the order changes. Its offline shell is a separate object, and the later clicks need shell_ running anyway, so starting earlier should not change what it checks. In Services I will name the open, check and associate lambdas and pass nullptr for the unused callback. Before relying on that, I still need to check that ShellServices treats an empty callback as "do nothing" and does not call it unconditionally. Otherwise a default-constructed function would throw when invoked.

For the assertions, I prefer checking what the window shows over the model, and keeping the model checks only where the UI cannot show the fact. In the delete test, RowTexts() replaces Names(). One check of shell_.Jobs().Count() == 1 confirms the model agrees after the right-click delete, so Names() can go. In the source-browse test, the separate checks on Current().source after each step fold into one check at the end. It combines source and destination after the cancelled browse, which still shows the cancel changed nothing. I will drop the "ChooseFolder To " call check and the enabled/Has(kUseFilter) checks, because other assertions in the same tests already cover those states through the combo's enabled state, focus and texts.

The run-jobs test gets a new focus. It now sends the Return key to the progress window first and expects no message, so Return only counts in the main window. Then it clicks Run Jobs on the fresh default job and expects "Specify valid folders for 'New Job'." with the run state still kIdle. This leaves out the same-folder and all-disabled messages. Those rules probably deserve coverage in whatever tests the job checks directly, so I should confirm they are tested elsewhere before I drop them here. The name of the test should say both things it now pins down.

In the help test, I will replace the three checks on the about message (title, version line, Expat line) with one check that the text starts with "Brisvel\nVersion 0.99\n". The icon check and the single-message count stay. This ties the product name and version to the top of the message without repeating the library wording, which is not a main window rule.

The edge cases the suite must keep covering are these: the cancelled browse leaves the job untouched; blank renames keep the old name and offer it again, still counted as exactly two prompts; deleting the last row selects the new last row while other deletes keep the index; the right-click menu acts on the selected row, not the shown one; and the fixture destructor still expects zero stray UI calls. That last check gets stricter now that Start runs for every test. Any UI calls Start makes must be ones the fake expects.